When the data window is closed and opened again, it is reused rather than built anew. Its pages (schedule, measured levels, parameters with the clearance tabs, graph settings) keep whatever state the last session left in them. So a reopened window can differ from a freshly made one, for example in its lists' column widths or the names its widgets carry. Reopening should give a window that matches a new one in every respect, so that nothing from an earlier session leaks into the next.

Today each page is built once, by the default member initializers in DataWindow, and those initializers pass in what the page needs: callbacks into the window, and references to other pages' controls. The Measured page takes Schedule.ScheduleListBox, Parameters takes Clearance, and the clearance tabs take several of Parameters' fields and TEICOCalcEq. Because nothing rebuilds the pages when the window is reused, their state carries over from one opening to the next. I want a BeginAgain override that resets the pages before CreateControls hands them their controls again. The base class's call order around it still needs a look.

I can't simply assign fresh pages. They probably hold references, and the other pages and the window reach them at fixed addresses, so swapping in new objects elsewhere would leave those links pointing at the old ones. So I destroy each page and construct it again in the same place, in declaration order. To keep one source for how a page is built, I move the initializer arguments into private NewSchedulePage, NewMeasuredPage, NewParameterPage and NewClearanceTabs. Both the member initializers and the reset use these. One edge to watch: the maker runs after the page itself is destroyed. That is fine only because no maker reads its own page, and the one forward reference, Parameters taking Clearance, stores only the address. GraphSettings has no dependencies, so it is simply default-constructed again.

The reuse test should do random acts on a window, reopen it, and compare its snapshot line by line with a fresh window's, reporting any differing lines. The snapshot should also record accessible names and list column widths, including actual table column widths but only for lists that are visible, since hidden ones have not laid out.